The command-line sender needs to read the user's stored settings (port, timeouts, data directory, name and so on), but the only loader also acts like the full program. On a missing section it creates the key and writes defaults. It also creates the data directory, resets the recent lists, and can show the "enter your name" message. A tool that only wants to look should not change the registry or the disk, or prompt anyone. Wanted: a way to read the settings as stored, with defaults filled in memory for anything missing, and nothing written, created or shown.

Today `LoadSettings` walks the sections one at a time: Editor, Data, Communication, FTP, Profiles, Sound and Windows. Each goes through `OpenSection`. When `reg.Open` fails, `OpenSection` calls `CreateSettingsKey` for that section's path before returning false. The else branch then fills the defaults and calls `SaveSettings` for the section. Apart from sections, the loader makes three more changes to the outside world. It calls `CreateDirectoryChain` on the data directory. It calls `showNameMessage` when the full name is empty and a callback was passed. At the end it calls `ResetRecentLists` on the data directory.

That suits the program's first run, where writing the defaults once is the point. It is wrong for the command-line sender. Running it on a machine or account with no settings would leave registry keys, a data directory and reset recent lists behind. Passing an empty callback only suppresses the message. The key creation, the section saves, the directory and the recent-list reset still happen, so the current interface has no read-only path.

I could copy the loader into a second read-only function. But the section reads carry details I don't want to keep twice: the margins buffer of 16 bytes where a shorter value fills only the leading margins, the FTP text handling, and the per-field defaults. Two copies would drift. Instead I keep one body in an anonymous-namespace `Load` that takes a mode, either Program or LookOnly. `LoadSettings` calls it with Program, so the program behaves exactly as before. A new public entry calls it with LookOnly and no callback. `OpenSection` gets the mode and creates the key only for Program. A small `SaveDefaults` wrapper calls `SaveSettings` only for Program, so each else branch still reads as "defaults, then persist". The directory creation, the name message and `ResetRecentLists` are each guarded by the same mode check.

The edge cases are about what stays identical in memory. In LookOnly mode a missing section must still produce the same defaults the program would write. That covers margins of `kMargin` on all sides, `DataDirectory()`, save log on with its interval, the broadcast defaults, the FTP directory and update interval, an empty full name, cleared sounds, and always-on-top set. An empty stored data directory still falls back to `DataDirectory()` in memory, because that fallback runs for both modes. `reg.Close()` after a failed open stays as it is. One difference is deliberate: the read-only caller gets a data directory path that may not exist on disk. Whatever the sender does with that path probably has to cope with it, and I still need to check that.

Beyond this file, the header needs a declaration and comment for the read-only entry point. The command-line sender has to switch from `LoadSettings` to it. I still need to look at how the sender currently loads, and whether it passes a name callback.

A test should start from an empty store and run the read-only load. It should check that the returned settings equal the documented defaults, that the store still has no section keys afterwards, that no data directory has been created, and that the recent lists are untouched. A second case should populate some sections and leave others missing, then confirm that the stored values are read and that the store is byte-for-byte unchanged. A regression test should run `LoadSettings` on an empty store and confirm it still creates the sections, writes the defaults, creates the directory and calls the name callback exactly once when the name is empty.